When memory runs so short that a worker thread cannot be started, the program does not treat it as out of memory. It fails some other way instead of giving the usual out-of-memory message and exit code. A failed thread start should count as running out of memory, whether the standard library reports it or OpenCV's thread pool does.

Right now IsOutOfMemory accepts std::bad_alloc and a cv::Exception whose code is StsNoMem, and nothing else. A thread whose stack cannot be allocated shows up in other forms. The standard library throws std::system_error, usually with resource_unavailable_try_again, though not_enough_memory is possible too. OpenCV's thread pool seems to report it only through its message text, which begins "pthread_create has failed". So I check for std::system_error and compare its code() against those two errc values. Any other system_error stays a real error. As a last resort I compare the first 25 characters of what() with that phrase. A prefix match on text is fragile, but I don't see another way to recognise it.

I keep the cv::Exception branch returning right away. That way an OpenCV error with some other code never falls through to the text match. The header comment needs to mention failed thread starts. A test should throw std::system_error with each of the two codes and with some unrelated code, plus a plain exception whose message starts with the pthread phrase, and check each result.